The systems list's search box only does plain substring matching. The text is checked, ignoring case, against a system's name, its main world's name and profile, its hex and its location. Referees want to ask richer questions, like "A???9??-* Ri TL>=12 al:ImDd". The star map search should understand the same pattern language, so both places agree. Plain words must still work as before. The list must also not go empty while a pattern is half typed ("TL>=") or when the reader can't make sense of the text; in that case it should keep finding what the text spells.

Today `listSystems` lowercases the trimmed query once. Its helper `matches` then runs `contains` over six strings: the row name, main world name, profile code, location, `c.description()` and `c.hexNumber()`. An empty search lets everything through. There is no notion of fields, comparisons or allegiance codes, so a query like "TL>=12" just looks for that literal text and finds nothing. The shared pattern reader in universe/system_pattern.h already does this properly. It has a parser, `parseSystemPattern`, that returns a variant, and a `SystemPatternMatcher` built from the pattern and the universe's factions. The star map and the benchmark go through them too, so I should use that matcher here rather than grow a second dialect inside the systems list.

The catch is that the parser refuses some input, for example a stray "Q" or "TL>=" partway through typing. I add a small `searchPattern` helper. When parsing fails it falls back to a pattern with one `PatternTerm` whose text is the lowered input, so the list keeps showing name matches instead of blanking. The matcher is built once per call, not once per hex, because the search runs on every keystroke. Words must still be found in the hex ("1910", "00-1910"), the location and the profile. The matcher probably checks names itself, so I pass those other strings as extra text for each hex. I should check that the matcher still passes every hex when the pattern is empty, and that it compares words without regard to case, as the old code did. The `SystemListQuery` comment in the header needs rewording to describe patterns.

Tests should cover these cases. An empty search lists every system. A plain word matches a name, a hex number and a profile, ignoring case. A trade-code or TL comparison filters correctly. An incomplete pattern such as "TL>=" falls back to a word search rather than returning nothing.